The card catalogues accept lines that no programmer could act on. An EEPROM size past what its address bytes reach, a PIC program of 1048576 words, a PIC data EEPROM over 256 bytes, an AVR identification like "1E", a loader named "../x" and a configuration pattern of 15 bits all load without complaint. They fail much later, or not at all: one oversized PIC program sent padding for minutes. Loading should refuse each such line, naming the file and line, and say what the field must be and why the hardware sets that limit.

Today the catalogue loader checks little more than that sizes are positive numbers. The messages it gives for eeproms.cfg and pics.cfg say only "must be a positive number of bytes" or "must be a positive number of words". A configuration pattern is checked only for its characters, not its length. So a value that is positive but beyond the programmer's address range passes. "24C32,2,4096,1" and "24C1024,2,131072,2" load fine. So do "PIC 1,3,1048576,64,,L,1" and "AVR 1,9,65537,…". The cost shows up at run time. A PIC program of 1048576 words makes the programmer send padding for minutes toward addresses it cannot reach.

The fix belongs in the loader, not in the card commands. The command code could clamp or stop at a limit, but by then the catalogue has already claimed a card type that cannot exist. The user would learn nothing about which line is wrong. Refusing at load time fits the existing test, ACatalogueLineThatCannotBeRightNamesTheFileAndLine. That test already expects file and line in the message, so each new check only needs a message stating the allowed range and the reason for it.

The limits come from the hardware. For EEPROMs, a size must be from 1 to 2048 bytes when the device has one address byte: the three block bits of the device address reach no further. With two address bytes the range is 1 to 65536. The expected rows tie this to the last field, so I need to check which field the validation reads. A PIC program must be from 1 to 8192 words, because its configuration words begin at word 0x2000, where the programmer's addresses leave program memory. A PIC data EEPROM must be from 0 to 256 bytes, since it has one address byte. An AVR program must be from 1 to 65536 words, set by the 16-bit word addresses.

Three other fields get tighter. An AVR identification must be exactly six hex digits, the form an AVR card identifies itself with. The loader must be a plain file name in defaults/, with no /, \ or .., so a catalogue cannot point outside that folder. A configuration word pattern must be at most 14 bits, since a configuration word has 14. The existing "field 9 "2"" message grows that clause too, so its expected text changes.

Edge cases matter at both ends. A very large number that fails to parse, such as 99999999999, should get the same range message as -2048, not a separate parse error. A PIC EEPROM size of 0 must stay legal. The good row in pics.cfg currently uses the identification "1E", which the new rule refuses. I have to change it to a full six-digit identification such as "1E9301", or the good-file baseline breaks. Shipped catalogues and other fixtures also need checking against these limits, in case any of them rely on a short identification or an oversized size.

The test should give each limit a bad row at a refused value: 4096 with one address byte, 131072 with two, 1048576 and 0 words for a PIC, 257 EEPROM bytes, 65537 AVR words, "1E93", "../x", and a 15-bit pattern. It should then pin the complete message text, so the reason for each limit cannot drift. Shared wording such as the one-address-byte and PIC-words clauses can live in local strings, so the rows stay readable.